Several source and test files do not match the project's clang-format style. Long lines run past the column limit, some one-line functions are too long to stay on one line, and include order and trailing-comment alignment are inconsistent. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The tree should format cleanly under the existing configuration, and the compiled behaviour must stay exactly the same. That includes the CDateTime date packing.

In this file, CDateTime::set packs a date into word_. It puts year plus 48 at bit 21, month minus 1 at bit 17, day minus 1 at bit 12, hour at bit 6 and minute in the low bits. Each of the setters setYear, setMon, setDay, setHour and setMin is a single-line body that calls Replace on its own bit range: 21–31, 17–20, 12–16, 6–10 and 0–5. The first line of set and all five setters are too long for the configured limit. That is the only problem; the logic is fine.

I'd rather let the formatter reflow these than hand-wrap them, raise the limit, or fence them off with format-off comments. Reflowing keeps the configuration as the single source of truth. The formatter breaks the set expression at an operator and expands each setter into a braced body. The one thing I have to be strict about is that no token moves: the shifts, the +48u and −1u offsets, and the Replace bounds must come out identical. A slip there would silently corrupt dates. The same sweep touches other files in the same way. It wraps long expressions and parameter lists, splits one-line switch cases, aligns trailing comments and table initialisers, and sorts an out-of-order include. None of that should change behaviour either.

Since nothing semantic changes, no new test is needed. The existing CDateTime tests, such as PackedDatesCompareInTimeOrder and SettersReplaceTheirFieldAndSpillUpwards, should still pass and already pin down the packing. A formatter check over the tree, if the build has one, would keep the style from drifting again.